The simulator cannot close the tuning loop. Kestrix can save a map or a suggested corrected map, but there is no way to hand that map to the simulated ECU and drive on it again. The engine always burns the ECU's built-in fuel map, perhaps with a planted error. It should be possible to start the simulator with a saved map file. The ECU should then hold that map, and the measured mixture should follow it: more fuel in a cell means a richer ratio there. That lets us check that a suggested correction actually fixes the planted error. Files that could not have come from this ECU must be refused with a clear message.

Today PlantedMixture::afr takes Kestrix's default target ratio for the current cell, given by the row's rpm scale and the column's TP scale. It skews that ratio by the planted per-cell error, then applies the cold enrichment below 68 C and the 0.85 factor after a throttle step. The WidebandController builds the mixture only when fuelErrorPct is not negative. Nothing in this model knows what values the ECU's fuel map holds, so a corrected map has no effect anywhere.

The simplest physical model I can use is that injected fuel scales with the cell value for the same air. So I multiply the ratio by the ECU's own value, MemoryImage::fuelCell(row, column), divided by the value in the flashed map at index 16*row+column. A cell doubled in the file then halves the ratio, and an unchanged cell leaves it as before. I considered recomputing the error model from scratch. The ratio approach is better because the planted error and the warm-up and transient effects stay layered exactly as they are now. The map rides along as an optional array in PlantedMixture. The controller has to build the mixture when a map is given even if no error is planted. In that case I clamp the error to 0 with std::max, because a negative percentage means "no planted error" and must not be fed in as a real error.

For reading the file I reuse kx::parseGridText from the tools' map_grid, with cell bounds of 1 to 255. The lower bound of 1 matters: a zero cell would divide by zero in afr. I cap the text at 64 KiB so a huge file cannot run the parser away. An unreadable path is reported as "cannot read the fuel map". Parse errors are prefixed with the path. I also check every rpm header against 50 × rpmScale(i) and every TP header against tpScale(i). A map on other scales would have its cells land in the wrong place, so I refuse it as "its headers are not the simulated ECU's scales".

The option is parsed as --fuel-map among the wideband options, because the controller is the part that measures the mixture. The ECU side also needs the same array. SimOptions and EcuConfig get a fuelMap field, and MemoryImage gets setFuelMap. setFuelMap writes the values into every non-timing map location so that reads at the fuel map address return the flashed bytes. Wiring the parsed value from the wideband options into the ECU options probably happens where the simulator's main splits its arguments, and I still need to check that path. The test harness's SimWidebandWindow should pass ecuOptions.fuelMap through to the controller as well. I also add usage text describing the flag.

The test writes a map file in the format Kestrix saves: an "RPM\TP" header row, CRLF line endings, and the ECU's own values except at row 5, column 3, which holds double the value. It should pin down the following. The parsed array holds the doubled byte. setFuelMap makes memory.read at 0x7400 + 16*5+3 return that byte. The timing map at 0x7800 stays as it was. At rpm 2990 and throttle 0.2, warm, a flashed mixture gives half the ratio of the own-map mixture. In another cell the two ratios match.

The refusal cases should also be pinned. A file with one TP header altered is rejected with the scales message. A zero cell is rejected with the grid parser's line-numbered message. A missing file fails too.